The account client accepts whatever the server sends. A response body, curl's header file and curl's error output are all read in full. A large or endless answer can fill the temporary folder and memory, and so can a song download. Each kind of request should instead stop at a sensible size and show a clear Spanish message.

Two session problems should also be fixed. A 401 currently wipes a session that a newer sign-in has just started. A stored cookie is sent even when the service address has since changed. A session should end only when it is the one the failed request used, and it should only go to the service that set it.

Today `curlRequest` and `download` each create a private request folder and have curl write `headers.txt` and `response.json` into it. Afterwards `readWholeFile` reads both files with no cap. `runCurl` gathers standard error from a pipe, also with no cap. This means a server, or a redirect target in `download`, controls how much lands on disk and in memory. The two callers also repeat the same exit-status and header handling.

I want the body never to touch the disk. Curl will write it to standard output, and `runCurl` will read it through a second pipe, counting bytes as they arrive. Once the count would pass the limit, I clear the buffer, mark the result as too large and send SIGTERM to curl. I considered passing `--max-filesize` alone and rejected it. That option only catches answers that announce their length; a chunked body would still stream through. I still pass it, because it lets curl refuse early, and its exit status 63 maps to the same message. With two pipes, reading them one after the other could deadlock if curl fills the one I am not reading. So I poll both. Standard error keeps being drained past 64 KB but is stored only up to that cap. The header file stays on disk because curl has to write it somewhere. I read it back with a cap of 2 MB, well above what curl keeps per answer times five redirects. `readWholeFile` gains that limit and a flag. The shared tail of both callers goes into one helper that turns the child result into a response.

Limits differ by request. Ordinary JSON gets 4 MB. A song download gets the 64 MB song maximum. Music generation returns the song inline as base64, so its limit is the song size times four thirds plus 1 MB for the rest of the answer. Each limit carries its own user message, so the request method and the launch report pick one. A negative limit is clamped to zero. When curl is killed for size, its exit status is a signal rather than zero, so the size check must come before the generic exit-status branch. Otherwise the user would see curl's stderr text instead of the size message.

For the session, `send` currently calls `forgetSessionCookie` on any 401. If a sign-in on another thread stored a fresh cookie while this request ran, that new cookie is lost. `rememberSessionCookie` will return the pair it captured. On 401 I forget only when the current cookie still equals that captured pair or, when none was captured, the cookie that was sent. If neither exists, nothing was sent, and a cookie belonging to another service stays.

The cookie store now records the origin alongside the pair. I need a normalised origin for the base URL: lower-cased scheme and host, the default port dropped, IPv6 hosts in brackets, and an empty result for an unparsable address. The constructor must compare the stored origin against it. It must also migrate the legacy value under the default service origin, so that side has to change together with this.

The request folder class moves out so that both creation and stale cleanup live in one place, and `removeStaleRequestFolders` just delegates. Tests should cover several cases. A chunked body over the limit yields the limit message and keeps no partial body. An announced oversized length hits the exit-63 path. Stderr stays capped. Origin normalisation needs checks for ports, case and IPv6. A 401 racing a new sign-in must leave the new cookie in place. A stored cookie from another origin must not be sent.